Top-level windows in our Win32 layer over SDL ignore the minimum size their window procedure asks for. A window created or moved smaller than its WM_GETMINMAXINFO minimum keeps the small size, and the user can drag a resizable SDL window below it too. The mouse path also never lets a window pick its cursor: no WM_NCHITTEST or WM_SETCURSOR is sent, so class cursors and custom cursors never show. Both should behave as on Win32, including leaving the cursor alone while the mouse is captured, because ported programs depend on both.

Today CreateWindowExA records the window, sends WM_CREATE and then WM_SIZE with the client size. The existing creation test expects WM_SIZE at index 1 of the recorded messages. SetWindowPos takes the width and height it is given without asking the procedure for bounds. On the mouse side, TranslateMotion and TranslateButton find the window under the pointer, update the cursor position and post the mouse message to MouseTarget(over). Nothing in between lets the window choose a cursor, so a procedure that handles WM_SETCURSOR is never asked.

For sizing, I want one helper that sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and ptMaxTrackSize set to 0x7FFF, and clamps the minimum to at least 0. Only windows Win32 bounds should be asked: top-level windows that are sizeable or not popups. On creation, Win32 sends WM_GETMINMAXINFO before WM_CREATE, so I ask right after the record goes live and before WM_CREATE. If the requested rect is below the minimum I grow it and resize the SDL window to the new client area. SetWindowPos gets the same clamp unless SWP_NOSIZE is set or the window is minimized.

The user can also drag a thick-framed window smaller through SDL, so clamping on our side is not enough. SDL needs a minimum client size: the minimum outer size minus FrameInsets, at least 1. I keep the last value on the Window (sdlMinimum) so SetWindowPos does not call SDL_SetWindowMinimumSize every time. In SetWindowPos I tell SDL only after ApplyGeometry has applied the new size, so SDL never holds a minimum larger than the current window. That avoids a resize of its own starting from inside SDL.

For the cursor, a helper runs before each mouse message for the window under the pointer. It sends WM_NCHITTEST with the screen cursor position, then WM_SETCURSOR with the window as wParam and the hit code and mouse message packed into lParam. It does nothing while GetCapture() returns a window, as on Win32. Button events pass their down or up message. I need to check that the default procedure handles WM_SETCURSOR by setting the class cursor. The test relies on an arrow-cursor window ending up with IDC_ARROW after a motion.

Every SendMessageA lets the procedure run arbitrary code, including destroying the window. So after each send I look the handle up again with Find before touching the record. After the cursor messages, the mouse target is computed from a fresh Find of the window under the pointer, not from the old pointer.

Tests should pin down several things. The creation order must be WM_GETMINMAXINFO, WM_CREATE, WM_SIZE, with the client size in the WM_SIZE lParam, so the existing test moves its index to 2. A window requested at 50 by 60 with a 200 by 150 minimum must come out 200 by 150 at the same left edge. Its SDL size and SDL minimum must both be the client inside the 8-pixel frame and caption. MoveWindow to 120 by 400 must give 200 by 400. A procedure that sets no minimum must leave a small window alone. For the cursor, a motion must produce one WM_NCHITTEST in screen coordinates and one WM_SETCURSOR carrying the hit code and WM_MOUSEMOVE. A right click must carry WM_RBUTTONDOWN. While the mouse is captured, neither message may be sent.